The naming check in our clang-tidy setup flags the JSON reader's SAX handler. The callbacks (null, boolean, start_object, key and the rest) break our method-naming rule. The fields of the small per-level struct carry the underscore prefix that, going by the rest of the code, is meant only for class members, not for fields of plain aggregates. The rest of the IO code is being moved to one naming style, and this file should pass the naming check cleanly. How it parses, the JSON pointers it builds and its error messages must not change.

The handler builds a json tree as nlohmann's SAX parser calls it back. Each open container pushes a Level onto `_levels`. A Level holds a pointer to the container, the pending key and a flag for whether a key has been seen. `Put` appends to an array or emplaces into an object. If the key is already there, it fails with "the key \"…\" appears twice". `Pointer` walks the levels to build a JSON pointer for error reports. It uses the array size, or size minus one for non-innermost non-empty arrays, and the escaped key for objects. None of that logic needs to change. The problem is only names.

The callback names are not mine to choose, because the parser calls them by those exact lowercase names. Renaming them would break parsing. Changing the naming rule across the project would hide real mistakes elsewhere. So I'll put a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming around the block of callbacks, with a short note saying why. The block runs from null through the parse_error callback, so every required name is covered and nothing else is. Per-line NOLINT on each method would be noisier and easier to miss when a callback is added.

Level is an aggregate, so its fields should use the plain camelCase style: container, key, hasKey. This matches how the registry tables and the loaded-model holder are being renamed at the same time. Every use needs updating: `key()`, `Put`, and both branches of `Pointer`. The class's own members (`_root`, `_error`, `_levels`) keep their prefix. A test should confirm the behaviour is the same as before. A duplicate key should still report the same message and pointer. Nested arrays and objects should still give the same pointer paths in errors. Running clang-tidy on the file should come back clean for the naming check.